Some controllers sit on flaky links and drop replies, but there is no way to say so. Adding a controller should accept a lossy option, and an existing controller's site or lossy setting should be changeable without removing and re-adding it. Today neither is possible.

The route table in api_routes has GET and DELETE for /api/v1/controllers/{name}, and POST on the collection, whose help text lists name, address, mac, number?, long?, photos? and site?. There is no way to mark a controller as lossy, and no way to change one after it is added. Today the only option is to delete and re-add it, and the delete is refused while a card names only that controller. So I need a lossy flag on add, plus a PUT on the controller path taking {site?, lossy?}. It requires kOperator like the other writes, expects kJson, and uses put_controller as its handler. For lossy, the controller resends on a wait that adapts to its replies.

I'm choosing PUT with optional fields over a separate endpoint per setting. Every field being optional means an absent key must leave that setting unchanged. An empty body should probably be a no-op or a 400. An unknown name should give 404, and an unknown site should be rejected. The add handler must parse lossy?, and storage needs a column for it. The retry logic in the sender still needs a look. Tests should pin down that add with lossy persists it and that PUT changing only the site leaves lossy untouched. They should also check the 404 and the viewer-role refusal.